The client's connection pool sets up two things itself: it bounds the option time limits to between 1 ms and one year, and it builds the TLS client context with its protocol options. The server probably needs the same treatment. The client and server should share one source for these rules, so that the bounds and the allowed TLS versions cannot drift apart between them.

Today the `ConnectionPool` constructor clamps `maxCallTimeout`, `defaultTimeout`, `connectTimeout` and `idleTimeout` in a local loop with a one-year `kLongest`, because a deadline further away overflows in nanoseconds. When any URL uses TLS, it also creates an `ssl::context` for `tls_client` and sets `default_workarounds` and turns off SSLv2, SSLv3, TLS 1.0 and TLS 1.1. Both blocks are generic, and copying them into the server invites drift. I am moving the clamp into a detail helper, `ClampTimeLimits`, next to `ParseTimeLimit`. It takes an initializer_list of pointers, so each caller names its own options and the loop stays as it is. The TLS construction goes behind `NewTlsContext`, which takes the method as a parameter so the server can pass its own.

I still need to check that the factory sets exactly the options the pool sets now. The pool has to include the two internal headers. The verify-path and CA-file handling stays in the pool because it is client-specific. Tests should pin down that 0 and negative limits become 1 ms, that values over 8760 hours become one year, that in-range values do not change, and that a TLS client context still refuses TLS 1.1.